The test display's accessors are mostly boilerplate. Each getter (requests, ASL requests, menus, bubbles, windows, short helps, events and the three counts) spells out the same lock-then-copy body. Request and AslRequest each pop a scripted answer from their queue by hand, with a fallback. The file is longer than it needs to be, and it is hard to check at a glance that every read happens under the lock. I want these reads and the answer-taking written once each, with behaviour unchanged, so the lock discipline is obvious and a new recorded list costs one line.

Right now every read-only accessor on TestDisplay takes a std::lock_guard on lock_ and returns a copy of one member or its size. That is ten near-identical functions of four lines each. LiveBubbleTexts also takes the lock and filters bubbles_ for live entries. Request and AslRequest, both already under lock_, check whether requestAnswers_ or aslAnswers_ is empty, take the front and pop it, or otherwise use a fallback. For Request the fallback is info.defaultButton; for AslRequest it is an empty optional, meaning cancelled. The logic is right. It is just repeated, and the repetition hides whether any accessor forgets the lock.

I'll put two small helpers in the anonymous namespace. The first takes a mutex and a callable, holds a lock_guard while it runs the callable, and returns the result. Each getter becomes one line: it passes lock_ and a lambda that returns the member. The key detail is that the copy has to be made while the guard is alive. The lambda's return type is deduced as the value type, not a reference, and the helper returns auto, so the vector is copied inside the lambda before the guard is destroyed. I must not switch either of these to decltype(auto). That would still hand back a copy, because `decltype(auto)` on an unparenthesized member name, or on a call that returns a value, gives a value type rather than a reference to the live member.

The second helper takes a deque and a fallback. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Request passes info.defaultButton. AslRequest passes a default-constructed std::optional<AslAnswer>, which matches the current "cancelled when nothing is queued" rule. Both callers already hold lock_ when they call it, and the helper takes no lock itself, so it adds no locking. A single generic helper fits better than one per queue, because the only differences are the element type and the fallback.

LiveBubbleTexts needs care. I could wrap its loop in the lock helper, but calling Bubbles() is simpler. That takes the lock and returns a snapshot, and the filter then runs on the copy without the lock. What I must not do is keep the old lock_guard and also call Bubbles(). lock_ is a plain std::mutex, not recursive, so that would deadlock. Filtering outside the lock is fine, because the snapshot is consistent on its own. It costs one extra vector copy, which is nothing in a test double.

The header changes alongside. Its comment should say that every method takes lock_, except that the menu chooser runs outside it. Request, AslRequest and PopupMenu move next to the queue and chooser setters they answer, so each script sits beside the blocking call it feeds. Those are declaration moves only, with no signature changes. I also want to confirm that the header already includes <deque> and <mutex>, which the helpers need.

Tests should pin down behaviour that must not change. Queued request answers come back in order, and the default button comes back once the queue is empty. Queued ASL answers come back in order, an explicit nullopt included, and an empty queue gives nullopt. Each call is still recorded and gets its event. The counts match the vectors' sizes. LiveBubbleTexts returns only the live bubbles' text, and calling it while other threads post bubbles neither deadlocks nor races.